The line run keeps everything about starting a printer's child process to itself: building its argument list and private settings environment, cutting its output into lines, recognising its diagnostic lines, reading the port list and checking that the report file can be written. A station that takes printers as they are plugged in needs exactly the same behaviour, and the private settings can only be made all at once for a fixed count. Both modes must start children, read ports and check reports in one identical way, and the station needs settings folders to be added one slot at a time.

Right now the line run file holds several pieces inside its anonymous namespace. LineBuffer cuts a byte stream into lines and keeps a trailing partial line until the rest arrives. ChildDiagnosticPrefix builds the program name of our own executable followed by ": ", which is how a child's diagnostic lines start. PortNames merges the ports from the options with those in the ports file. ReportWritable makes sure the report's folder exists and that nothing but a regular file stands at the name. LineRun::StartOne builds a platform::ChildLaunch by hand: argv is self_ followed by ChildArguments for the port, PROGRAMDATA is the private copy's folder, eventsFd is kChildEventsFd, and on a negative index it turns the error into printer.startFailure with ReasonText.

A station mode needs all of this, and copying it would let the two modes drift apart, for example in which environment a child receives or how its diagnostics are recognised. So I move the child-related pieces into a shared station/printer_child unit and include it here. Launching becomes one call, StartPrinterChild, which takes the child group, our path, the arguments, the port, the settings folder and a string to fill with the failure reason, and returns the index. StartOne keeps what belongs to the line run: it still stamps started_ and heard_ before the start, and on failure it still sets kNotStartedStatus and writes the same "cannot start its process" diagnostic using printer.startFailure. LineBuffer and ChildDiagnosticPrefix probably go into that unit too, because the code that still uses them here has to get them from somewhere; that needs checking when I build.

The port list and report checks read options rather than children, so they stay in this file. I take them out of the anonymous namespace and rename them LinePortNames and LineReportWritable so that the station can call them, and RunLine switches to the new names. That means closing the namespace before them and opening it again afterwards; Target stays inside, as do HungMarginMs and the rest. The declarations need to go in this file's header, which I still have to update.

PrivateSettings::Make currently creates every folder in one loop and throws away the shared image and the dosdevices path when it returns. A station only finds out about a slot when a printer appears, so I keep haveShared_, sharedImage_ and dosDevices_ as members and move the loop body into Add(), which names the new folder after folders_.size() + 1 and returns the new index, or nothing after a diagnostic line. Make then calls Add count times, so the line run sees the same folders as before. The image is still passed through ImageForPrivateCopy once, before any copy is written.

There are edge cases to keep. When there is no shared settings file, Add must still create the folder and the dosdevices link but skip the copy. A failed Add must not push the folder, so that Folder(i) keeps lining up with slot i. Any pointer the station stores into the process-wide prefix must stay valid, and the static initialisation handles that.

Tests should show that a line run gives the same children, environment and report behaviour as before. They should check that a child that cannot be started still reports its reason and the not-started status. They should also check that calling Add after Make produces consecutive numbered folders, each holding the filtered settings copy when a shared file exists.